The kill-at-a-stage tests are duplicated. Both the snapshot-file tests and the file-log tests carry their own copy of a global stage, an observer that raises SIGKILL, and the fork/waitpid/WIFSIGNALED boilerplate. Any fix has to be made in two places, and the copies can drift apart.

I want one shared way to say "run this save or compaction in a child and kill it at this stage". Each test should then only describe the work and check what is left on disk.

While touching these tests, the paired CAPTURE lines for loop indices should read as one line of context. That makes failure output easier to scan.

In this test file, the "save killed at any step" case sets a file-scope `g_kill_at` and forks. In the child it calls either `append_delta` or `save_image` with `&kill_at_stage` as the observer, and that observer raises SIGKILL when the stage matches. The parent waits with `waitpid` and checks that the child died from SIGKILL. The compaction test in the file-log tests repeats the same namespace block and the same fork/wait/check sequence almost line for line. The cause is simply that no shared helper exists, so each test reimplements the crash harness.

I'll use the shared helper `save_killed_at(stage, work)`. It takes the stage and a callable that receives a `SaveObserver`. It has to do the fork, install an observer that kills at that stage, run the callable in the child, `_exit` if the stage is never reached, and in the parent assert that the child was killed by SIGKILL. I'm keeping the kill check inside the helper, not returning a status for each caller to inspect. That way no test can forget the assertion. Passing the observer into the lambda rather than exposing a global keeps the stage state out of the test files. The callable ignores the result of `append_delta`/`save_image`, because the child should never return normally. If the helper's child exit path is reached, the kill check fails, which is the behaviour I want. With the fork moved out, `<csignal>` and `<sys/wait.h>` are no longer needed in this file. The file-log tests still fork elsewhere, so they keep `<sys/wait.h>` and drop only `<signal.h>`.

The assertions after the kill stay as they are. `load_snapshot_file` must succeed and must not be torn, whether the save was a full image or a delta. Each step still re-saves the baseline before the kill.

Separately, the bit-flip loop's two CAPTUREs become a single `INFO("at ", at, ", bit ", bit)`. The same goes for the other index pairs across the suite, and single-value captures around a lone CHECK become `CHECK_MESSAGE`. These only change how failure context is reported. The test to pin down is the existing one: every stage in `steps` must leave either the old state or the new one, and `save_killed_at` must fail loudly if a stage is never hit.